The Gram block solve mishandles an unpenalized intercept fitted beside columns in raw, large units such as money. The Newton steps treat the intercept as an undetermined direction, so they never move it. Only the sweeps move it, and because it is nearly collinear with the money columns they crawl. A wide logistic sparse-group MCP fit runs Gram solves of hundreds of sweeps at its last lambdas. A column's units should not make it look null. This must not bring back Newton steps along directions the model truly leaves flat, such as a separated multinomial fit's.

Today the factorization that the Newton steps use drops a variable when its pivot is at most kNullPivot (1e-11) times the largest diagonal entry of the free system. That is meant to catch directions the model does not determine, such as the shift shared by a multinomial model's classes or collinear columns. Block descent never moves along those directions either, so the steps leave them alone.

That single global reference is scale-blind. With money columns of mean 1e6 and an intercept of ones, the intercept's curvature sits around 1e-1 while the money columns' sits around 1e11. Its pivot falls below the threshold and it is dropped. The Newton step then never moves the intercept, so the sweeps must. Near-collinear with the money columns, each sweep moves it only part of the way, which is why the solves run so long.

Judging each pivot against that variable's own diagonal entry is the obvious alternative. It fails the other way: directions that the weights flatten, as in a separated multinomial fit, would be kept, and their Newton steps would drive each lambda to max_outer. I want to separate "small because of its units" from "small because the weights make it flat". The unweighted squared column norm carries the units but not the weights. So each variable's reference becomes the largest diagonal entry times its column's squared norm over the largest such norm among the free variables. A flat weighted direction still looks null, while a column that is merely in small units does not.

SemidefiniteCholesky::factor takes an optional per-variable reference span of length n. If it is empty, or an entry is not positive, that variable falls back to the largest diagonal entry, so other callers keep their behaviour. A span of the wrong length is rejected. The negative-pivot test stays tied to the largest diagonal entry. In the solver I cache X.col_sq_norm for each position once, where the Gram and gradient are set up. At factor time I compute the widest norm over F and the largest diagonal entry of A_. I only fill the references when the widest norm is positive and finite; otherwise they stay zero and the global reference applies. The kNullPivot comment and the factor's header comment need rewriting to match.

Edge cases: a truly rank-one pair should still drop one variable even with per-scale references, since its pivot collapses to rounding. The factorization's own test pins this down, along with an exact solve for a badly scaled but well-correlated pair and the throw on a wrong-length reference.

The solver test builds twelve money columns (mean 1e6, spread 2e5) in four groups of three, plus an unpenalized intercept group with zero group weight and zero L1 weight. It runs group lasso and sparse group lasso at two lambdas: 0.3 times the largest group gradient at zero, where most groups sit at zero, and 1e-3 times it, where all are free. It asserts convergence within 40 iterations, a KKT violation below 1e-8 times lambda, and an intercept gradient below 1e-10. The iteration bound is what catches the intercept being left to the sweeps.